When several programs are connected to the hosted board at once, the history gives every record to whichever program said hello last. That misattributes one program's pin activity to another. Records should be credited to the connection that actually produced them, so the history shows who did what.

Right now HostedBoard::programConnected stores the name, tells the history that a program connected, and with automatic selection plugs in that program's module. It returns nothing. The history treats everything after a connect as belonging to the newest connection, so a second program's hello takes over records that the first one is still producing. To fix this, the history has to give each connection an index and let the server switch which connection the next records belong to, probably through actAs before that client's traffic is handled. The server can only do that if it gets the index back. So programConnected returns the history's index, and the server keeps it per client.

The early return on !automatic becomes a nested condition, because the index must now be returned on every path. A test should connect two programs, interleave their drives, and check that each record's program matches its sender. It should also check that two connections with the same name stay apart.